Saving several settings to WIN.INI currently takes separate single-key writes. If one value is something the file cannot hold, the keys before it are already written and the section ends up half-updated. Several keys should be written together, in order, and none at all when any one is refused.

Today `WriteString` checks one entry with `CanWriteProfileEntry` and then calls `WriteProfileStringA` for it. A caller with several keys has to loop over it, so a bad value partway through, such as one with a newline, is refused only after the earlier keys have reached the file. I'll add a multi-entry write to the `Profile` interface. It validates every entry before touching the file, then writes them one after another. `WriteString` becomes a one-entry call to it, so both paths share a single check. Other `Profile` implementations, probably including fakes, will need the new override, and that still needs a look.

Full atomicity isn't possible, because the system writes WIN.INI a key at a time. For system failures I'll keep writing the remaining keys and return false overall. To do that, each `WriteProfileStringA` call is evaluated before `&& written`, so a failure doesn't stop the later writes. A key repeated in the batch keeps its first position and ends with its last value.

The test should pin two things. A batch containing an unwritable value leaves even the valid key absent. A batch of k=2, m=3, k=4 produces `k=4` followed by `m=3` in the section.